On the drawn certificate, the amount columns show each cell's text exactly as entered, so "1200" sits above "1,200.50" and the column does not line up with its total, which has two decimals. Any cell that reads as an amount should show the same two-decimal form as the total, and text that states no amount should still show as written.

Today CertificateDrawing builds each row by passing every cell through displayable, whatever column it is in. For columns marked amount, it also feeds the same text into sums[c].add. The total is probably formatted through paise_text, so it shows two decimals. The cells above it keep whatever form the entry had, and the column looks ragged. I want a small static helper, cell_text, that takes the column's amount flag. For an amount column it tries amount_in_paise. If that parses, it formats the value with paise_text, which is the same formatter the total probably uses, so the cells and the total agree by construction.

When parsing fails, or the column is not an amount column, the helper falls back to displayable, so free text such as a note or a dash is unchanged. I am not reformatting the stored line itself, only what is drawn. row_height is still computed from the row as drawn, so a wider formatted amount is measured correctly. A test should pin down a few cases: a bare integer gets ".00", an amount column holding words is left alone, and a text column holding digits is not reformatted.